The mutex the library holds so that no thread is inside a non-renewed system lock at fork() is named `localTimeGuard`, and its header comment only covers conversions to local time and reads of the environment. It is already used around `strerror()`, which takes glibc's message catalog locks and has nothing to do with local time. The name and documentation should describe what the guard actually protects: every call into Qt or glibc that takes a process-wide lock a forked child does not get fresh. That keeps future call sites from being missed or misread.

Today one `BriefMutex` is made at load and returned by `localTimeGuard()`. It is held around `QDateTime` conversions in the daily rolling appender (`isBackupSuffix`, `openFile`, `computeRollOverTime`, `rollOver`), around `localtime_r` and `QDateTime::toString` in the date formatting, around `qEnvironmentVariable`, and around `strerror()` in `systemError`. The fork machinery references it in `gInstalled` so it exists before other handlers. The behaviour is right. The name is not. Its comment in `systemError` already has to explain why a "local time" guard covers message catalogs, and the header comment leaves `strerror()` out completely.

I am keeping a single guard and renaming it `systemLocksGuard`, not splitting it into one mutex per system lock. One guard held across fork is simpler, and these critical sections are brief. Separate mutexes would each need a place in the fork handler order, and a call that takes two locks, such as a Qt local-time conversion taking the environment lock too, would need more than one of them. The header comment gets rewritten to list the three kinds of call: local-time conversion, environment reads through Qt, and `strerror()`. It also states the rule behind them, so a new call site that takes such a lock knows it belongs under this guard.

Every caller has to switch to the new name: the appender, the date converters, the environment helper, `systemError`, and the `gInstalled` initializer. No old alias stays, so any missed call site fails to compile rather than drifting. This is a pure rename, so existing fork and rollover tests should pass unchanged. It is worth checking that the guard is still built at load through `gInstalled`.